Several dialogs each build the same OK/Cancel button row by hand: 确定 as the default button, 取消 beside it, right-aligned, then the sizer is fitted. The copies can drift apart, so the footer should be defined once and shared by these dialogs.

Right now CFileNumberDlg::BuildControls ends by building its own horizontal wxBoxSizer with a wxID_OK button labelled 确定, made the default, and a wxID_CANCEL button labelled 取消, both with a 4-pixel border. It adds that row to the main sizer right-aligned, then calls SetSizerAndFit. COutputResultDlg and CSelectFileDlg carry the same block nearly line for line. These dialogs probably derive from CIconDialog, since they already call its helpers, so I give CIconDialog one method, FitWithOkCancel(wxSizer*), that builds the row and fits the dialog. I put it there rather than in a free function because it needs `this` as the button parent and calls SetSizerAndFit on the dialog.

The helper must keep the IDs, labels, default button, borders and alignment exactly as they are now, so the dialogs look and behave as before. It has to stay the last step in BuildControls, because fitting only works once every other control is in the sizer. This file then no longer uses wxButton, so I drop wx/button.h here and include it, along with wx/sizer.h, where the helper is defined. A check should confirm that OK is still the default and that Enter and Escape still close the dialog with wxID_OK and wxID_CANCEL.